Today the headless script runner cannot click, move or drag the pointer in the drawing. It fails with "pointer clicks need the drawing area". Scripts should drive the pointer just as the window does. Snapping, the orthogonal constraint, the rubber-band measure and the coordinate label should all match, so a scripted test clicks exactly the point a user would.

Right now PointerUpdate only sets PosMouse from NewPosPix through PixelToWorld, swaps in the pending Move/Down modes and builds LabelCoord. Grid snap, orthogonal mode, the object snap search and LabelParam are not part of it, so a pointer driven from the script runner would not see the same snapped point or measure. I want one path for both the window and the runner. So PointerUpdate calls PointerPosition, which probably applies grid snap and ortho. It then runs OsnapSearch at PosMouse into PickPoint with OsnapRadius and sets LabelParam from MeasureText. This is better than copying that logic into the runner, where the two could drift apart.

The ViewUsable guard stays as the first step. The runner's Click, Move and a new Drag turn a world point into a pixel and then feed PointerMoved, PointerPress and PointerRelease. If the end point has no pixel in the view, Drag still releases the button. The header comment has to describe the fuller sequence. Tests should check that a scripted click on a snappable point lands on the snapped point, and that LabelParam matches what the window would show.